Test and measurement switches are spread through the program itself: a GL-state check setter, draw-whole and forget-each-draw flags in the 2D layer, a cube-map flag. The shipped program should carry none of them. Tests that want GL-state checks in release builds should still be able to turn them on through the test library.

Today the GL state header offers SetChecks(bool) and ChecksOn(), backed by a file-scope `checks` variable that is true unless NDEBUG is set. The GL display helper for tests calls glstate::SetChecks(true). Because the setter lives in the program's own interface, the program holds a switch meant only for tests. I want the switch to live in the test library as testseam::SetGLStateChecks. The program then only holds the state at its start value. So I make ChecksOn() return a bool& to a function-local static, initialised false under NDEBUG and true otherwise. The test library writes through that reference and CheckGLState reads it. A function-local static also avoids any question of initialisation order across libraries, which a separate global would raise.

The header comment has to say that checks are on in debug builds and in the GL tests, and that other builds set it through the seam. The gl_state source no longer needs platform/testing.h. The test helper switches to the seam. Other measurement-only switches are being dropped alongside: the whole-images and forget-each-draw flags in the 2D layer and caras_enteras on tcubemap. The measurement tool's list of paths needs a look so that it names only the flip-copies path that remains. A test should pin down two things: ChecksOn() keeps its start value per build type, and setting it through the seam makes CheckGLState fail on a deliberate mismatch.